Shadows ask the map grid for the ground height under a point twice every frame. Each query currently allocates and frees a small guest heap block, and each of those operations walks the guest heap. That puts avoidable per-frame cost on every shadow. Ground lookups should stop touching the guest heap.

Today GroundUnder allocates 16 bytes with Guest_Alloc, writes the point into it, hands that address to MapGrid_AttrAt, and frees the block before reading the height and flags from the returned record. It also fails outright if the allocation fails. The block only needs to live for the length of one grid call, so a fixed vector in the guest scratch region does the job. I'll use kGuestScratchStart + 0x3F00. The same change is going into the object ground lookup at 0x3F30 and the character step at 0x3F10 through 0x3F2F. The slots have to stay disjoint, and nothing else in the project should write those offsets. That still needs a look.

Using a shared fixed slot assumes lookups never overlap or re-enter. That probably holds for single-threaded per-frame code, but I should confirm MapGrid_AttrAt doesn't call back into GroundUnder. The allocation-failure return goes away. A test should check that the heights and flags match the old results, and that a frame with shadows no longer allocates from the guest heap.